The whole-search recording test only runs with the Stone texture at size 360. With that texture every image probably uses the global colour table, so the recorder's path where one image carries its own local colour table and the next has none is never exercised. giflib handles that sequence with a leak, which the sanitizer build should catch, but nothing drives the recorder into it. I want the same frame-by-frame checks run with a flat single-colour texture as well, plus a check that the local-table-then-none sequence really happens in that run.

Today the test writes a small maze and records it with Stone.BMP at 360 pixels, every frame, at a 20 ms delay. It decodes the GIF and checks the screen size, the loop extension and the timeline length against kExitNorthLastFrame. It checks the held end delay of 200 centiseconds, compares each shown picture with the program's own frame for that tick, and requires each later picture to be one image covering exactly the changed rectangle. None of that looks at colour tables, so whether a given image had a local map is invisible to the test.

The sequence I want covered is an image with its own colour table followed by one without. A textured wall gives many colours and a large global table, so per-frame changes probably fit the global table every time. If the walls are one flat colour, the picture's palette is small and the global table is small. A change that adds only one or two colours then gets a smaller table of its own, while a change of a few colours falls back to the global one. That should make images switch between local and none. For the fixture I can write a 16 by 16 BMP filled with a single {200, 100, 50} colour through bmp_fixture::BmpFile into the scratch directory. A smaller side of 120 keeps the extra run cheap.

I could add a separate test, but the assertions are identical apart from texture and side. So I turn the body into a loop over cases of texture, side, and whether table alternation is expected, with SCOPED_TRACE on the texture so a failure names its case. Every hard-coded 360 becomes the case's side: the decoded width and height, the ProgramFrames geometry, SamePicture and DifferenceOf. The output path stays search.gif for both cases. That is fine because each run finishes being decoded before the next one writes the file.

The decoder has to report per image whether a local map was present. I add a localTables vector to Decoded and, in Decode, push desc.ColorMap != nullptr next to each image rectangle. This records every image read, including the first, so the vector's indices line up with image order across the whole file, not with shown pictures. That is the right order for spotting the transition.

The check walks adjacent pairs and looks for local[i-1] true with local[i] false. Only the plain case asserts it, because Stone is there for the picture checks and its table behaviour is not what that case is about. I deliberately do not require strict alternation. Which frames change one or two colours versus several depends on the search, and an exact pattern would be brittle. One occurrence is enough to reach the giflib path whose leak the sanitizer build would report.

The test should pin down three things. Both textures still give frame-exact pictures and minimal change rectangles. The flat texture still loops and holds the end for 2 seconds. And at least one image without a table follows one with a table. If the recorder's colour choices change so that the flat case never produces that order, the expectation fails with a message saying so. That failure is wanted, since the case would otherwise keep passing silently while no longer covering the path. I also update the comment above the test to explain why the plain texture is there.